The array printer and the coefficient display each declare their own private copy of the same small helper. It holds one group of 200-character template lines for a table's page heading, footer or first lines, and each file also has its own 200-character line constant. The two copies can drift apart, and both files build the table writer's template descriptors by hand from the group's line list and count. I want one shared definition of that template group and its line width, used by both printers. Printed output must not change. Some long lines that have drifted from the formatting rules should be reflowed while I'm in there.

The array printer defines a local `TEMPLATE = 200` and an anonymous-namespace `Group` struct. That struct holds a `CharTable` of `TEMPLATE`-wide lines with a given capacity, a `used` count, and an `add` that assigns into the next line. `printTable` builds three of these (heading, footer, first lines) and then fills `tpl.page`, `tpl.footer` and `tpl.block` by writing `{group.lines.list(), group.used}` three times. `printStrings` also uses `TEMPLATE` to size the `Chars` buffers it hands to `WCVECT` for the heading and long-name line. The display routine `KVDSP` has a byte-for-byte identical `Group` and `TEMPLATE`, and it passes groups into `emptyNotice` by reference.

The real problem is duplication. Two copies of the same struct and width must be kept in step by hand. The brace-initialised descriptor repeats knowledge of the `TemplateLines` layout at every call site. If the template width or the descriptor shape ever changes, both files have to be edited consistently.

I'll move the struct into the shared header that already declares `ruleLine` and `QBLNPG`, and call it `TemplateGroup`. It gets a static `LINE = 200` member in place of the per-file constants, plus a `templates()` method that returns `{lines.list(), used}` as `TemplateLines`. The header needs to include `textdata/tablepage.h` so `TemplateLines` and `CharTable` are visible there. I could have kept a free-standing namespace constant alongside the struct, but tying the width to the type makes plain that it is the width of template lines, not some general limit. I'm deliberately not changing `add`: it still writes at `used++` with no bounds check against capacity. The call sites add a small number of lines per group, though `addTitles` in `KVDSP` adds one per non-blank title, so I'll keep the behaviour identical rather than mix a behaviour change into a refactor.

In this file, `Group` becomes `TemplateGroup`, and the three hand-built descriptors become `heading.templates()` and the like. The `Chars<TEMPLATE>` buffers in `printStrings` become `Chars<TemplateGroup::LINE>`, keeping 200 characters. One wrinkle is that `templates()` is non-const because `lines.list()` may be non-const. That is fine here since the groups are locals. In `KVDSP`, `emptyNotice` takes the groups by const reference and only reads `used` and the lines, so it should not need `templates()`. I'll check that. The `CharTable value(TEMPLATE, 1)` buffer there switches to `TemplateGroup::LINE` as well.

While touching these files I'll reflow the lines that exceed the column limit or were wrapped short. That covers the `printStrings` and `OUTHAR` signatures here, the `WCVECT` declaration and call, a couple of long statements in `KVDSP`, and some test lines. These are whitespace only.

Since nothing observable should change, the existing tests are the main guard. The display tests already assert heading text such as " This coefficient is of size 3x2x3." and the page numbering across calls. For the array printer, a test should pin down that a real or integer table still prints its "Page %1 of ..." heading, footer and first lines with the same line counts, which confirms `templates()` carries the right `used` value for each group. A character-array print should still produce its heading and long-name line with no truncation below 200 characters. A zero-size array should still print the same notice.